Drawing a large design walks every record of a cell's stream through a per-record callback, and that callback dispatch costs time in the hottest loop of the redraw. Callers that visit every record should be able to step through a stream one record at a time in their own loop. They should get the same record views, the same chain and length checks, and the same distinction between a stream that ended cleanly and one that broke. Existing users of the callback-based reader must see no change in what they get back.

Today ReadElements does everything in one loop. It sets up a ChainReader, which is private to this file. For each record it takes the rest of the current block, and if the whole record lies in that block it hands out a view straight into the image. Otherwise it gathers the head and body into a reused buffer, checking the type range, the head size, the length and the entry's dataSize as it goes. Each record then goes to a std::function visitor. DrawCell is the main hot caller. It passes a lambda that runs DrawStep, skips deleted records, switches on the kind, and returns app.continueFlag. Calling through std::function for every record of a big design is overhead I want out of the draw loop.

The approach I'm taking is a pull-style reader that owns the ChainReader, the gather buffer and the consumed count, with a next(view) that returns one record. The other option the code suggests is making ReadElements a template over the visitor. That would keep the callback shape, but it would drag the whole body into the header and still leave DrawCell's early exits written as lambda returns. With a pull reader, DrawCell becomes a plain while loop where a stop is a return and a deleted record is a continue. ReadElements becomes a thin loop over the same reader, so there is only one copy of the parsing. For that, ChainReader has to move into the header next to the new class. Its member functions move out of the anonymous namespace as out-of-line definitions, and skip stays inline.

The end state needs care. Right now an empty stream returns Complete at once. A negative dataSize or an invalid first block returns Broken. Any failed check mid-stream returns Broken. I'll record this in the reader. The constructor marks the reader as finished (consumed_ = -1) for the empty case with the end left as Complete, and for the bad-entry cases with the end set to Broken. A failed check inside next sets both the same way. Because next bails out whenever consumed_ is negative or has reached dataSize, it keeps returning false after the first false. ReadElements still returns Stopped itself when the visitor declines or the continue flag clears, and otherwise returns end(). The message-step logic with host and continueFlag stays as it is.

There are lifetime points to document. The reader keeps a reference to the entry, so the entry must outlive it. A view of a record that spans blocks points into the reader's buffer, which is cleared on the next call, so a view is only good until the caller asks for another record. That matches what the visitor could rely on before. The view is reset at the start of each call, so no fields from the previous record leak through. Constructing the ChainReader with an invalid first block is harmless because its constructor only stores the value. The buffer is reserved only when the stream is worth reading.

DrawCell switches to the reader. DrawStep failing or the continue flag clearing becomes an early return. While I'm in the drawing code, Pixel moves into the view header so DrawOutline can use it for the sub-pixel dot instead of RoundToInt. ToWindowX and ToWindowY give whole numbers, and anything else still falls back to RoundToInt. Any other callers of ReadElements probably need no change, but they're worth a look.

Tests should pin down that ReadElements gives identical results before and after. That covers an empty stream (Complete, no visits), a negative size or invalid first block (Broken), records inside one block and records spanning blocks (same bytes and typeOffset), a truncated or mislinked chain (Broken), and a visitor that stops (Stopped). For the reader itself, tests should check that next keeps returning false after the end, and that end() says Broken versus Complete correctly.